On the case window's notices list, typing a letter should work the way users expect from a closed list, and today it falls short in two ways. "u" does not reach "Último Salário", because the search treats accented letters as different letters. Pressing "M" twice quickly does not move to the next "M" item, because the list reads the second key as the next letter of a word, so the user has to pause between presses. Typing "u" should select "Último Salário", and each press of a letter should go to the next matching item however fast it comes.

The on-screen test for the notices list now has to wait QApplication::keyboardInputInterval() plus a margin before the second "M". Its comment explains why: the closed list takes a quick second key as the next letter of a word, with the pause counted from the first key. So the widget runs its own keyboard search, which does not match the model's ComboBox::userSetText. That function already looks for the next item after the one shown that begins with the typed text, wrapping round, but it compares with sameTextNoCase, which ignores case and not accents. So even the model cannot take "u" to "Último Salário".

I fix both in the code that owns the behaviour. In ComboBox I compare letter by letter, folding case and dropping Latin-1 accents, so "u", "U", "ú" and "Ú" all match "Ú". In FormWindow::handleKey, a printable key with no Ctrl or Alt, sent to a DropDownList combo's own widget, goes to userSetText and is consumed, so the widget's timed word search never sees it. I considered keeping the widget's search and tuning it, but then there would be two rules that drift apart, and the pause would still depend on timing. Space, the arrows and Alt with a letter must still reach the list and the window, so the step's Alt accelerator keeps working. A letter that begins no item must change nothing.

In this test I drop the wait and its comment, update the header, and after the step's refusal go back to page 0 with Alt+A, focus the list, type "u" and expect CCAPrevio to read "Último Salário". The model test's table should cover "u", "Ú" and a lowercase unaccented "media" as well.